Every RTSP exchange waits for an answer as long as the configured I/O time-out allows, even when a caller has a tighter overall budget. That caller ends up overrunning its deadline. A caller should be able to cap the answer wait on its own thread for a limited scope. The cap may only shorten the wait, never lengthen it, and it must not affect other threads.

Right now the only knob for how long an RTSP answer is awaited is rtsp_io_timeout_ms(), which reads QOZYPRO_WIP016H3_RTSP_IO_TIMEOUT_MS and clamps it to bounds. A caller with a shorter budget, such as a probe that must finish within some total time, has no way to shrink the wait for just its own requests. Changing the environment variable would affect everyone. Passing a deadline parameter through every RTSP call site would mean touching many signatures. So I'll add a scope-bound cap. It is kept per thread, set by an RAII object (ScopedRtspAnswerBound) and read through a new rtsp_answer_bound_ms(). That function returns the smaller of the I/O time-out and the innermost cap active on the calling thread. The answer-waiting code probably needs to switch from rtsp_io_timeout_ms() to this new accessor; I still need to check where the wait is actually computed.

The edge cases the test should pin down are these. With no scope, the bound equals the I/O time-out. A scope lowers it only on its own thread, and another std::thread still sees the I/O time-out. A nested, wider scope raises the bound above the outer cap only as far as the I/O time-out, and on exit it must restore the previous cap rather than clear it. After the outer scope ends, the bound falls back to the I/O time-out. If the I/O time-out is itself shorter than the cap, the I/O time-out wins. The test file also needs <thread> for the cross-thread check.